The people lookups currently pick the first person whose name starts with the typed text, even when a namesake shares it. Typing "Tremblay" silently chooses one Tremblay. The wanted behaviour: the lookup picks a person only when the text names exactly one. Text that fits several people lists them and picks nobody. The new-request test that types a director's client must still work under that rule and still prove the typed client becomes the requester.

Today the test in ADirectorsTypedClientAndDictatedObjectAreSaved looks for a practice client whose last name alone finds him first, using clients->findPrefix(0, name) == r. It types only that last name, presses Return, and waits for requester().clientNum to match. Under the new rule, "first row that starts so" is no longer what the box picks. A last name shared by namesakes (Tremblay, Bouchard, Côté and others) leaves nobody chosen, so the wait would time out. I would rather not lean on findPrefix at all, since its first-match idea is exactly what is going away. Instead I build the whole text as last name, a space, then first name. That names one person, and the test types it.

QTest::keyClicks sends plain keys. An accented letter such as the É in Éric or the é in Hélène probably does not reach the box as the typed text. So I take the first client whose whole text has the same Latin-1 and UTF-8 bytes, which means only plain ASCII letters. I keep lastName and the client number as before. The test should still pin down that the typed name, followed by Return, makes that one client the requester within the 10-second wait.